Path comparisons fold case by handing whole strings to CharLowerBuffA. Under a multibyte ANSI code page, that can fold bytes inside a multibyte character, or fold different strings differently. Two spellings of the same file can then fail to compare equal. All path-identity checks should fold case one consistent, byte-for-byte way.

FinalPathOf, ReachesAsNamed and PathIdentity each lowercase with CharLowerBuffA over the full buffer. That call goes through the ANSI code page. Under a DBCS code page it treats lead and trail bytes as pairs, so the result depends on neighbouring bytes, and a byte may not come back as a single changed letter. The lowercase table has the same flaw: it builds itself by lowering bytes 1..255 as one run, so every entry depends on the byte before it. Because ReachesAsNamed compares a folded final path against both GetFullPathNameA output and PathIdentity, all three must fold identically or a match is missed.

I want one helper, FoldToLowerCase in base/LowerCase.h, and the table rebuilt per byte. Each byte goes through FoldsToOneLetter and is kept unchanged unless it lowers to exactly one letter. The helper probably folds through that table, so every caller gets the same per-byte mapping. Tests should cover ASCII folding, that strings keep their length, and that a DBCS lead byte followed by an uppercase-looking trail byte folds the same in a path as it does alone.